The test setup for a repair run copies by hand each step the repair page takes: resetting run state, setting window handles, relinking categories, opening an undo run and starting the worker. That copy can drift from what the page really does. Starting a repair should be one operation that the page and the tests share. It should refuse to start while a repair is already running, and it should leave nothing half-open when it fails.

The undo test builds its run inline. It calls ResetRunState, assigns m_hProgressWnd and m_pProgressBar, calls RelinkCategories, and then opens the backup session and the clean worker as two separate asserted calls. If BeginCleanWorker fails after BeginBackupSession succeeds, the undo run stays open. The test also never touches m_pErrorsProcessedText, skips the restore point, and does not check the repair guard. I want one entry point that does what the repair page does. It refuses if m_bCleanRunning is set or IsRepairRunning() is true, tries a restore point and carries on with only a log line if that fails, sets up the manager, opens the undo run, and calls EndBackupSession if the worker cannot start.

BeginBackupSession itself should also check IsRepairRunning(), so that a second undo run cannot open while a worker holds the guard. The test then reduces to one ASSERT_TRUE on StartRepairRun with a null count text. It keeps waiting for WM_CLEAN_COMPLETED and tearing down the same way. A further test could probably pin down that a second start while a repair runs returns false and leaves no run open.